The test helpers that build an entry settlement from its Chinese way text, and that run a document save in its own transaction to get back either the saved number or the refusal text, exist only inside one test file. Other stock-document tests now need them too, so they should be shared instead of copied.

Right now `Way` and `Saved` sit in an anonymous namespace in one test file. `Way` fills an `EntrySettlement` from `SettlementWayFromText` and optionally sets a partial amount through `M`. `Saved` wraps a save in `RunInTransaction` and returns the number on success or `result.message.text` on failure. The ledger is gaining deletion reversals for receipts, issues and adjustments, and tests for those will probably need the same settlement setup and the same save-or-refusal check. Copying the helpers would let them drift apart, so I'm moving them verbatim into the shared test helper header, next to `StockOutOn` and `Count`, as inline functions in `test`.

The old file then drops its local copies and pulls in `test::Way` and `test::Saved` with using-declarations, alongside `test::M` and the rest. Behaviour must not change. `Way` still dereferences the optional without checking, so a misspelled way text is a bug in the test itself. The existing tests should pass exactly as before, and that is what confirms the move.